The command-line tool reads standard input with no upper bound, so a stream that never ends, or one of several gigabytes, can use up all memory. When another program shortens or rewrites an input file while the tool is reading it, the tool does not notice. It rewrites whatever bytes it saw, and in-place mode can replace the file with a damaged copy. The tool should refuse oversized standard input and should fail with a clear read error when a file changed during the read. Read and write errors should use one consistent wording.

Today `runCli` declares a `FileBytes` inside the loop for each input. The view over its bytes therefore lasts only for that iteration. Standard input goes through `in.readAll()`, which has no cap. A failed rewrite builds its own "cannot write" text inline. Nothing asks whether the file underneath was changed while it was mapped. The reading type can now report this through `changedWhileRead()`: a mapped file cut short reads as zeros and says so. The CLI never looks, so a damaged read gets written out as if it were good.

I keep every loaded file alive in a `std::vector<std::unique_ptr<FileBytes>>` until the loop has finished. `FileBytes` cannot be copied and has no move, so a plain vector of values will not work. Holding them longer keeps each mapping and its change tracking valid past its own iteration. After `rewriteSubtitleBytes` succeeds for a named input, I call `changedWhileRead()`. If it is true, I report a read error and return 1, which is probably before the writer commits anything. Standard input is not mapped and has no entry in `files`, so that check is skipped for "-". Standard input instead goes through `readAllCapped`, which shares the file size limit. Messages come from `readError` and `writeError` so they match the rest of the tool. The includes now point at the new reading and saving headers.

Tests should cover three cases. Oversized standard input should be refused with a message. A file truncated or rewritten mid-read should give "another program changed it while it was read", exit 1, and leave the original intact in in-place mode. Ordinary inputs, mixed with "-", should still rewrite unchanged.